Non-ASCII white space does not split words when an utterance is lexed. This includes no-break space, thin space, ideographic space, NEL, and the line and paragraph separators. So "show order\u00A04711" produces the single token "order\u00A04711" and the value is not recognised. Any Unicode white space should end a word, the same way ASCII separators do.

Today Lexed walks the text one byte at a time. It checks each char against Selector::Terminators and Selector::Separators, and anything that is in neither goes into the current word. A UTF-8 multi-byte sequence for U+00A0, U+2009, U+3000, U+0085, U+2028 or U+2029 never matches those ASCII sets, so its bytes are glued into the word next to them. I keep the byte path for ASCII. When the lead byte is 0x80 or higher, I decode one code point with DecodeUtf8, which advances position. If the code point is below 0x10000 and IsWhiteSpace accepts it as a char16_t, I call end_word(). Otherwise I append the raw bytes from start unchanged. I test whole code points rather than individual bytes, so markers such as § and ¶ stay intact even though they share a lead byte with no-break space, and letters such as é stay intact too. The loop now advances position itself.

U+2028 and U+2029 end a word but not a clause. Because they only end a word, the conjunction that follows them should still be recorded, which matches the test expectations. The header comment on Lexed needs to say this. The tests should cover each kind of space, a case where é is followed by NBSP and then §1, and the existing marker case.